The results file's number formatting relies on std::to_chars with a precision. Some C++ libraries, emscripten's among them, lack that overload, so this code cannot build for the web. Numbers need to come out with the same digits as before, in the "C" locale and without allocating. Separately, the distillation page computes a run point's "other" quantity (strength ↔ boiling temperature) inline in the window code. That logic should be shared so a web front end can use it too.

DistillationFile::FormatValue currently calls std::to_chars with chars_format::fixed and a decimal count, writing into kValueCapacity bytes. That overload is missing from emscripten's library. snprintf with "%.*f" exists everywhere, but it follows the process locale, so under a Russian locale it would print a decimal comma. I'll put a shared FormatFixed next to FormatC in the number-text code. It runs snprintf inside a CLocaleScope and returns 0 when the text does not fit. FormatValue will just forward to it, and <charconv> drops from this file. The test has to pin down that the output matches to_chars digit for digit: ties like 0.125 and 2.675, -0.0, denormals, huge values, random bit patterns, and decimals of 0, 1, 2 and 4, all under ru_RU. It should also pin the zero return for a buffer that is too small.

CPP_Peregon::Alternative does the strength/temperature conversion directly against the sheet and the boiling page. I'll move that into RunPointAlternative, which takes a BoilingOperations and writes the intermediate mass % to *liquidMass. The dialog then wraps its page in a PageBoiling adapter and calls it. I still need to check that the free ConvertConcentration matches the sheet's member.